The FTP client can only open data connections over IPv4. PASV replies name only an IPv4 address, and PORT can only announce one. Against a server reached over IPv6, listings and downloads therefore cannot open their data channel. The FTP client should negotiate passive and active data connections over IPv6 as well, following RFC 2428. IPv4 servers must keep working exactly as they do now.

Today the reply-text helpers can parse a PASV reply into an IPv4 address and port, and FormatPortCommand builds a PORT command from a uint32_t. OpenPassive always sends PASV and connects with ConnectViaProxyToAddress. None of that can describe an IPv6 endpoint. When the control connection is IPv6, I want OpenPassive to send EPSV, which names only a port on the control host. For the active side I need the EPRT form, with the family 1 or 2 and the textual address taken from CIpAddress::ToString. I keep PASV/PORT for IPv4 rather than switching everything to the extended commands, because older servers may not know EPSV. Through a proxy EPSV has no address, so the data host falls back to the control connection's server name.

The EPSV parser has to be strict. It takes the text between the first '(' and the next ')'. It needs three equal delimiters up front and the same delimiter at the end. The delimiter must be printable ASCII (0x21 to 0x7E) and not a digit. The port must be 1 to 5 digits with a value from 1 to 65535, and the output is zeroed on failure. A reply carrying a family and address, such as "|2|::1|6446|", must be refused rather than followed. Tests should table all of this: the 0 and 65536 bounds, six digits, an empty port, a non-digit, mismatched delimiters, digit delimiters, a missing ')' and a missing '('. They should also cover EPRT formatting with compressed IPv6 text and an IPv4 case. The PORT/EPRT call sites, the SOCKS address helpers and the test server's readiness check probably need IPv6 support too.